Texturising a large picture is slow. On x86-64 it computes four pixels at a time at most, even on processors that can do eight. I want it to use eight lanes when the processor it runs on has AVX2, and to fall back to the present paths otherwise. The same build must still run on older machines. Every path has to give exactly the same bytes as the plain colour conversion, so the result does not change with the hardware. Tests also need a way to ask for each path in turn, so they can check that the paths agree.

Right now `applyTexture` walks the rectangle line by line, and all the work sits inside that loop. Under `__SSE2__` it gathers four pixels at a time. Their byte fractions and the light factors picked by the texture's blue byte are built into `__m128` registers and passed to `texturiseFour`. After that a scalar loop calls `texturisePixel` for whatever columns are left. The texture column is carried across both loops and wraps at the texture width. There is no wider path, and no way to choose a path: the compile flags decide.

I can't compile the whole file with AVX2 switched on, because then it would crash on processors without it. So the eight-lane code gets `__attribute__((target("avx2")))` and is chosen at run time with `__builtin_cpu_supports("avx2")`. That check is cached in a static. I only enable it for x86-64 builds with GCC or Clang, where both features exist. `texturiseEight` has to be `texturiseFour` operation for operation at 256 bits. In particular I must not let FMA in: a fused multiply-add rounds once where the four-lane code rounds twice, and the bytes would drift. I'll also change the halving of largest plus smallest from a division by two to a multiplication by 0.5 in both widths. Both forms are exact, so nothing changes, and the two versions read the same. The select helper maps onto `_mm256_blendv_ps`, and the comparisons use the ordered `_CMP_*_OQ` predicates so they behave like the SSE compares.

To keep three paths from each repeating the per-line setup, I'll gather one line's inputs into a small struct. It holds the input and output rows, the texture row and its width, left and right, the light-factor table, the fraction table and the saturation factor. With that, each path is a function of one line. The four- and eight-lane loops both end by passing their `x` and `textureColumn` to a shared one-by-one tail. That tail is the existing scalar loop. A small dispatcher picks the function, and `applyTexture` builds the struct for each line and calls it. Progress reporting and row addressing stay as they are.

Callers get a lane choice through a new enum: Widest, One, Four and Eight. A query reports which of these this machine can run. The header gives the parameter a default of Widest, so existing callers keep compiling and get the fastest path. If the caller asks for Widest, or for a width the machine lacks, `applyTexture` takes the widest available instead. A build without SSE2 therefore ends up at one lane, and a machine without AVX2 at four.

Some edge cases matter. A line narrower than eight, or narrower than four, goes straight to the tail. A texture narrower than a vector wraps its column inside the gather loop, and I have to keep that. The clamp to 0..255 on the stored integers stays the same in every width. The tables are still built once per call, outside the line loop.

The test should pin down byte-for-byte agreement with the plain reference conversion, for each lane choice the machine offers, skipping the ones it doesn't. It should cover the existing strength settings, including extreme intensity and saturation and a zero mid value. A width of 97 columns leaves a remainder after both four and eight, so the tail hand-off gets checked. The 13-column texture wraps inside vectors. The failure message should name the lane choice, so I can tell which path drifted.